Every number shown in the info windows goes through FormatFixed, which today uses snprintf. Formatting is slow enough to matter when many values are printed. The output must stay exactly what printf's "%.*f" gives: the exact binary value rounded half to even. That holds for all magnitudes and signs, negative zero, exact ties and negative precision, with the locale's decimal point.

Right now FormatFixed returns NaN, INF or -INF for non-finite values. Otherwise it calls snprintf with "%.*f" into a 512-byte buffer, builds a QString from that, and swaps '.' for the locale's decimal point. The printf call is the cost. std::to_chars with chars_format::fixed and an explicit precision writes the same digits, the exact binary value rounded to that many places, and it is much cheaper. So I switch to it and keep snprintf as a fallback. One point needs care: printf treats a negative precision as 6, and so does to_chars, but I map negative decimals to 6 myself. If to_chars reports an error, which happens when the 512-byte buffer is too small (say 1e300 with many decimals), I fall back to the old snprintf path. The locale replacement stays the same.

To pin this down, a test should compare FormatFixed against snprintf directly with a German locale, so that '.' becomes ','. The inputs should include 0 and -0, exact ties like 0.5, 2.5 and 0.125, 1e-12, 1e22 and 1e300, plus a fixed pseudo-random spread of both signs over many magnitudes. Precisions should include -1, 0 and up to 12.